Painting the curve view allocates heap memory on every repaint. The scale chip labels and the fixed status messages ("Bypassed", the delta and live notes) are turned into fresh strings each time the view paints. Repaints happen constantly, so this is avoidable per-frame churn. Painting should draw exactly what it draws today without allocating for these fixed texts, and the paint benchmark should report allocations per iteration.

Right now paintCurve keeps the chip labels as const char* in a static constexpr table. Each pass of the loop hands chip.text to pelr::ui::drawTextAt, and that probably builds a temporary juce::String every frame. The state line is also assigned from string literals, so each paint constructs a new juce::String. I want these strings built once. So I make ScaleChip hold a juce::String and the table becomes static const, since juce::String can't be constexpr. The three status messages become function-local static const juce::Strings that I assign from. Assigning one juce::String to another should share the underlying data rather than copy it. The chip width used std::strlen. I replace that with getNumBytesAsUTF8 and add a comment that this matches the character count only because the labels are ASCII; a non-ASCII label would break it. The note branch stays as it is.

Function-local statics are initialised once, thread-safely, on first paint, so that one-time allocation doesn't count against later frames. To pin the behaviour down, the paint benchmark wraps view.paint in a ScopedAllocationCounter and reports allocations averaged per iteration. That counter shows whether these paths now stay quiet across repaints. Other per-paint allocations may remain and still need a look.